Library shutdown stalls when the instrument has gone silent. The idle count task's refresh sits in its waits until the silence bound runs out, and that timeout then reads as a lost instrument. Shutdown should end those waits at once and not report the instrument as lost.

CPlrnCountTask runs a poll thread from Run, and Stop ends the loop and joins it. A refresh that is already waiting on the instrument has no way to hear that the library is shutting down. CPlrnTaskManager::Shutdown therefore waits out the silence bound for the idle task, and the expiry probably counts as a lost instrument. The existing wake mutex and condition variable only interrupt the period sleep in PollLoop, not the device waits inside Poll. So I'm giving the task its own WaitStop member, scoped to the poll thread in PollLoop, plus an EndWaits method that sets it. Waits under way then give up at once, and so does every later wait. Run resets it, so a restarted task polls normally.

Shutdown calls EndWaits on m_ptrIdleTask before stopping the running tasks. That means m_ptrIdleTask has to be a shared_ptr<CPlrnCountTask> and not a TaskPtr, with a forward declaration. I'd still check that everything that assigns it builds with the new type. Tests should cover three things: a silent instrument no longer delays shutdown by the silence bound, it is not reported lost, and after Run the polls wait normally again.